Uploading a configuration to the ANPR module sends the file in a form part named "blob", while every other module (VCA, stereo counting) takes it in the "uploadConfig" part. The device expects "uploadConfig" for ANPR too. Only the file name should differ: ANPR receives it as "blob", with its real name carried in the metadata part. ANPR uploads should use the same form part as the other modules. The simulator and tests should reflect this.

Today UploadStereoConfig's prepare step sets both the path and the part name on m_moduleUploadRunner on every request. The part name is "blob" when the module is ANPR and "uploadConfig" otherwise. Separately, the ANPR body builder already calls context.setFileName("blob") and adds a chunkMetadata part that holds the real file name. So "blob" ends up as both the part name and the file name for ANPR. The part name is the wrong one: ANPR should take the file under "uploadConfig" like every module.

Since the part name is now the same for all modules, I set it once in the constructor, next to the existing SetTimeout on m_moduleUploadRunner. The prepare lambda then only sets the path and no longer needs to capture anpr. I could keep the per-request SetPartName and just make both branches "uploadConfig". But that would suggest a difference that no longer exists, and a constant belongs with the other one-time runner setup, as for m_trendUploadRunner. The anpr flag is still needed in firstCode for the version check. I'll add a short comment where the file name is set to "blob", so nobody confuses it with the part name again. I should check that nothing else resets the module runner's part name between requests.

The virtual device's appScript handler for importgeneralconfig has to read the file from "uploadConfig" instead of "blob", or simulated ANPR uploads will fail. The test should pin down, for every module that sends, that the first part is named "uploadConfig". It should also check that the file name is "blob" for ANPR and the real base name otherwise, and that ANPR sends exactly two parts.